Map snapshot tests sometimes capture images while labels are still being placed or while their glyphs are not yet drawn. They do this because they trust a one-time readiness callback. The tests should wait until the map really is ready at that moment and the labeller has come to rest, so that snapshots are reliable.

Right now SearchMap::settle clears delegate->ready and then runs the graph until the flag is set, the visible labels are stable, and the town's label is shown or not as asked. The flag latches once mapViewSnapshotReady fires and stays set afterwards. Loaded search tiles settle the map before the labeller has placed their labels. Later a finished labelling pass brings new labels, which withdraws readiness until their glyphs are drawn, but the latched flag still says ready. A pass also shows a label in one of its slices and reports it to the map only when it finishes. Either way the snapshot can be taken too early.

I'll give ReadyDelegate a readyNow(map) that also checks map.isSnapshotReady(). That means the test helper has to include map_view.h. The condition in settle, in ServedNormalMap, and in the demo-camera test then uses readyNow. Resetting the flag in settle becomes pointless. A test should pin down that the snapshot always shows the labels it expects.